Server answers for the Ghost, God_casting, Group, Group_agora, Group_fight, Group_school, Holy_land, Hunter (the twin-dragons duel) and Ice_fire modules reach the client, but no core handler acts on them. Their state is never recorded and their events are never logged. Guild details, team invitations and duel room updates go unnoticed. These modules should be handled by the core set like Item or Player, so that they behave correctly, including across a relogin.

RegisterCoreHandlers today wires Battle, Camp, Challenge, Championship, Item, Notify, Player, Prop, Quest, Role and Town into protocol::RegisterResponseHandler. Most are wrapped in WithoutLink, and Player is passed bare because it needs the link. The handler files for the new modules exist now. This file needs their headers and nine registrations. Eight of them take WithoutLink. Hunter is passed directly, like Player, because its signature takes the extra trailing int, and its team-invite answering probably sends requests over the link. God_casting, Group_agora and Group_fight have no headers of their own, so their handlers probably live alongside Ghost and Group in the ghost and group headers. That still needs a look before I write the includes.

The test fixtures can't keep hard-coding the module list to unregister. The scenario helper's CoreHandlers teardown has already drifted: it only lists Item through Town and never unregisters Battle or the others. Iterating protocol::RoutedModules() in both destructors removes whatever was registered and will not go stale again. The routing test still keeps kCoreModules, extended alphabetically, as the expected set to check against.

Now that Group is really handled, the scripted Group.Get_detailed_info reply of "{}" is too thin. The relogin scenario needs a real guild answer with group_id, name and levels so the guild is named again on relogin. Tests should pin that every listed module is routed. They should also check that a relogin re-requests the guild details and that Hunter actions such as Notify_invite reach their handlers, while unknown actions are ignored.